Stretching a bitmap must leave it at a size the file can hold. Today the tests only check a stretch far past that limit. I want the exact edge pinned: a stretch landing on the largest size is kept, and one whose fraction rounds past it is refused.

The table in AStretchedSizeIsOneTheFileHolds drives a CBmp of 4 by 2 through stretches given as dx and dy, each with the width and height it should end at. The rows already cover fractional drags that round (0.6 gives 5, -2.4 gives 2), drags that would shrink a side to nothing and are refused (-3.6 and -5 keep 4), and one far-out drag of 70000 that also keeps 4. Nothing sits at the upper limit itself, so an off-by-one there, or a check made on the raw drag rather than the rounded size, would go unnoticed.

I add two rows. A dx of 65531 takes the width to exactly 65535 and must be kept. A dx of 65531.6 would probably round the width to 65536, so it must leave the width at 4. Together they pin that the limit is inclusive and that rounding happens before the limit check. The height of 2 stays unchanged in both rows, so the cases test the width alone.